When a frame sheet is written, the log names the file but not the cell size or the column count. Without those, nobody can cut the sheet back into its frames. After writing a sheet, the log should state the cell width, cell height and columns used.

Right now DecodeSheet writes the sheet band by band and reports it through Written. The geometry is lost at that point. SheetLayout knows the columns, the cell height and, internally, cellWidth_, but only the overall Width and Height are easy to get back from the picture. The overall size alone cannot be turned back into per-frame cells. So I add a CellWidth accessor next to CellHeight. After a successful write, I log one line that names the file, gives the cell size, and gives Columns(). I log it only on the success branch, not when placed is zero. That keeps a missing sheet from printing dimensions.

The existing band-by-band test is the place to pin the wording. It decodes seven frames and compares the sheet with ComposeSheet, so I check the second-to-last log text there. I work out the expected values on their own rather than reading them from the layout. Columns used is min(columns, 7). Cell width is the sheet width divided by that. Cell height is the sheet height divided by the ceiling of 7 over used. This holds when the requested column count is more than the frame count.